Date detection over table rows is slower than it needs to be. For each row it checks whether a cell repeats the one tested just before it, so the same text is not tested twice. That check goes through the general string equality, which costs a call per cell even though most neighbouring cells differ in length and the rest are short. This runs on hot paths during import, so the cost per cell matters. The wanted outcome is a cheaper repeat check with exactly the same results.

Three places do the same repeat test: the `repeats` lambda in ApplyDotRuleAndConfirmDates, the loop in visitWaitingCells, and the loop in TRowDateTests::row. Each computes `lastTested && *lastTested == cell` and skips a cell whose text matches the last tested cell. QString's operator== is probably an out-of-line call. For these inputs the usual answer is a length mismatch, which could be found with one size compare. The other common case is short strings, where a plain character loop is cheap. I'll write a small inline helper that returns false on differing size and true when both strings share the same data pointer. Otherwise it compares QChar by QChar. The three call sites then use it. I'm not going to cache hashes or lengths, because that adds state for little gain. I'm also not changing the comparison's meaning. It stays exact, case-sensitive and code-unit based, matching QString equality, including the case of two empty strings.

holdsSlashOrDash sits in the same hot loop in visitWaitingCells, so I'll mark it inline and always_inline with the GNU attribute. Compilers that aren't GNU-compatible probably ignore or warn on that attribute, which needs a check. A test should pin down that the skipping behaviour is unchanged. It should cover equal cells, cells of equal length that differ only in the last character, differing lengths, and implicitly shared copies. Date order detection results must match the results from before.